The AC-DC output-stage calculator form has all of its visible text hard-coded in Russian. That covers the title, the input labels, the two start buttons, the result captions and the warning about the supply voltage being too low. Translators' tools never see these strings, so the form cannot be offered in any other language, while other calculator forms are getting the same treatment. I want every user-visible string on this form to be picked up for translation under a context that belongs to this form. The Russian source text and the layout should stay exactly as they are.

The form is described by a static table, kControls, built from constexpr helpers such as title, inputA, inputB, button, result with its label, and resultCell. Most entries take an object name, a position and a caption, and the caption is a plain Russian literal. The only other text in the file is the kSupplyTooLow Message. Its text explains that half the supply voltage must exceed the collector-emitter saturation voltage and asks the user to raise the supply voltage. Because these are bare literals, lupdate has nothing to extract, and whatever renders the controls has no catalogue to look them up in.

The table is constexpr-style static data, so I can't call tr() at the point of definition. Doing that would force the array to be built at runtime after a translator is installed. It would also freeze the language at first use. The usual Qt answer is to wrap each literal in QT_TRANSLATE_NOOP with an explicit context. The macro expands to the literal itself, so the Control and Message initialisers keep their const char* types and stay compile-time. lupdate still records each string with its context. The actual lookup then has to happen where the caption is applied to the widget, probably through QCoreApplication::translate with the same context. I still need to look at whether that rendering path already translates captions, and at which context it uses. Otherwise the marking alone changes nothing at runtime.

For the context I'm using "kelvra::AC". The other calculator forms are being marked the same way with "kelvra::DCA", "kelvra::Tvch" and "kelvra::Vyprjam". One context per form keeps identical strings apart. "Старт 1", "Старт 2", "Ток нагрузки, А" and "Выходное напряжение, В" recur across forms, and a translator may want them worded differently in each form. A single shared context would merge them.

Only user-visible text gets wrapped. Object names such as "Napit", "rasgab", "ww1" and "Label8", and the target field names passed to starts(), are identifiers the logic depends on, so they must stay untranslated. The picture and rule entries carry no text. The warning message is two adjacent literals concatenated. Wrapping the whole concatenation in one QT_TRANSLATE_NOOP call keeps it as a single translatable unit rather than two fragments. The compiler joins the literals first, and lupdate should likewise pick it up as one message.

Edge cases are few. Some strings contain trailing punctuation, such as "W1, вит." and "Увеличьте напряжение питания !". They have to be kept byte-for-byte, because the source text becomes the lookup key. Any later edit to the Russian will orphan the existing translation. There is also a comment below about the common message for fields that overflow the number range. That message probably lives elsewhere and needs its own context, so I'll check that it is marked too.

A test should pin down that, with no translator installed, every caption and the warning text render exactly as before. A second check should install a small translator for "kelvra::AC" and confirm that a label such as the one on strt1 and the kSupplyTooLow text come out translated. Running lupdate over the file should list every caption under that context and none of the object names.